A frame job reports its progress and its end from the reading thread and from the writer's threads. Those signals are queued to the window's thread. If the owner lets the job go before that thread handles them, a handler can still run and look at a job that is already deleted. Handlers should run only while the job exists, and never after it is gone. Jobs now queue behind one another, and a job can be cancelled before its turn comes. Such a job should end cleanly, and the program should be able to block until a job is fully done.

Today EndReading and ImageDone emit progressed and finished directly from whichever worker thread gets there. Receivers on the window's thread therefore get queued calls that Qt delivers whatever happens to the sender. A FrameJob deleted in between leaves those calls pending, and their handlers then read a dead job. I could make every receiver hold a QPointer and check it, but each caller would have to remember to do that. I prefer the job itself to own the delivery. Send posts a lambda to the job with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda emits both optional signals in order. Because the event is posted to the job, it is discarded when the job is destroyed. A receiver on the job's thread is then called directly while the job is still alive. ImageDone may send only progress, only finished, or both, so Send takes two std::optional values.

I also split the joining and draining out of the destructor into Wait(), so the end of the program can block on a job explicitly. The destructor keeps the same behaviour by calling Cancel() and then Wait(). With the queue, Run may start after Cancel was already called, so it checks d->cancel first and ends with FrameJobEnd::Cancelled without opening the disc. The header comment should now say that signals come from the job on its own thread.

A test should let a job finish on its threads without pumping events, then delete it, pump, and expect that no handler runs. A second case keeps the job alive and expects finished to arrive once. In both cases all five frames must still be saved.